The receive detail window redraws its frame view every 20 ms. A redraw lays out about 50 lines plus a dump, and on a busy line that much work keeps the UI loaded. Updates faster than anyone can read add nothing. The refresh rate should drop to a readable pace that costs little.

ReceiveDetailWindow drains its ReceptionMailbox on a timer, kDrainTimer, every kDrainPeriodMs. That period is 20 ms today, which means fifty drains and redraws a second. Each redraw lays out roughly fifty lines and a dump. Nobody can read a busy line at that rate, so most of the work is wasted and the cost is real. Reception underneath is being reworked at the same time. The socket backend now asks for batches with a bounded wait of 50 ms, and the card replies once frames gather or the limit passes. Frames therefore arrive in lumps anyway, and a fast UI tick gains nothing.

I'll raise the period to 100 ms, ten refreshes a second. That is still as fast as anyone reads a changing line, and it keeps each refresh a small load. I'm keeping the same timer and leaving the mailbox draining alone, so only the constant changes, with a comment saying why that value was chosen. One thing still needs a look: any test that counts drains or assumes a 20 ms cadence will probably need adjusting.